On the parameter sheet pages, long row labels get cut off by the value box next to them, so users can't read the full parameter name. The complete label should be readable on the page without widening the layout or changing how the rows are built.

Right now the TParamSheet constructor builds one TFillCell per ParamRow. It converts row.label from UTF-8 straight into the QLabel constructor and places a QLineEdit beside it. When the text is wider than the space before the value box, the label gets clipped, and nothing else on the page shows the full text. I'll convert the label to a QString once, pass it to the QLabel, and set it as the label's tooltip as well. That way the visible text and the hover text can never differ.

I'd rather not use eliding or widening the column. Eliding still loses text, and widening changes the layout for every row. A tooltip costs nothing for short labels. Empty labels give an empty tooltip, which Qt doesn't display, so they need no special case. Non-ASCII labels need the shared conversion so both places decode the same way. A test should build a sheet and check that each NameLabel's toolTip() equals its text().